The code formatting is inconsistent from file to file. Trailing comments are spaced differently, single-line function bodies appear in some places and not others, and parameter lists wrap at differing points. The whole codebase should follow one uniform style so diffs stay about behaviour and reviews stop arguing about layout.

In this WMF file the layout differs from the rest of the project. The trailing comments on kMaxObjects and kMaxSavedStates, the one on the default brush case in brushFrom, and the namespace closers all use two spaces before "//". Elsewhere single spaces are used, and trailing comments are aligned in runs. I want this file to match the style the project settles on everywhere. That means one space before a trailing comment, and comments on consecutive declarations padded into a column. Fixing this file by hand would let it drift again. It is probably better to apply one shared formatter configuration across the tree and reformat every file in a single pass.

Nothing here may change behaviour. In this file only whitespace before trailing comments moves. The constants' values, the brush style chosen for unknown styles and the namespace structure stay as they are. The check is that the project builds and its existing tests pass unchanged. A formatting check could also be run to confirm the tree is clean.